Loading an address that only jumps to an anchor in the page already shown never reports completion. A caller waiting for the load to end hangs or times out. Fragment jumps should finish like any navigation, including repeating the same jump.

Today onUrlChanged reports fragment and script history changes as navigateComplete when the address really differs from lastReported_. That works during a real load, because onLoadFinished later ends the navigation. A same-document jump outside a load (busy_ false) starts no load, though. So nothing ever emits progressChange, downloadComplete or documentComplete, and a caller waiting for the end stalls.

I'll have onUrlChanged emit that closing sequence itself when busy_ is false. Inside a load it should keep returning early, so the sequence isn't emitted twice. I'm keeping this in the URL handler rather than faking a load, since that is the only place that knows a jump happened. Jumping to the identical fragment again doesn't change the URL, so the early return skips it. The load path probably still ends that case some other way, but it needs a look. The test should load secondUrl + "#end" twice, expect both loads to finish, and check that the last reported URL is the fragment address.